The simulated TDS 3000 scope treats every refused command the same way: it sets the command-error bit and nothing else. Programs written against the real scope cannot read EVENT?, EVMSG? or ALLEV? to learn what went wrong. Range problems also count as command errors when they should be execution errors. Some values the real scope refuses are accepted or clamped instead: a 100 V/div scale, a 150 MHz bandwidth limit on a TDS 3012, an offset too large for the current scale, 2 V/div into 50 ohms. I want refusals to match the real instrument, with the correct event code and a readable message, so that error handling in driver code can be tested against the simulator.

Today a refused setting on the simulated scope only ORs CommandErrorBit, 0x20, into the standard event status register. The unknown-header callback does this, and so does each status-enable handler when ParseInt fails. The existing test expects 32 for every bad message in the list. Only the headers of unknown commands are recorded, nothing records why a command failed, and there is no event queue behind the register. Some limits are loose as well. "CH2:SCALE 100" is accepted and read back as 1.00000E+01, so the scale is clamped rather than refused.

The real scope does two things the simulator does not. First, it separates command errors in the 100s from execution errors in the 200s, setting CME for the first and EXE (16) for the second. Second, it queues each event with a code and a message, which EVENT?, EVMSG? and ALLEV? report. Driver code that polls these queries gets nothing useful from the simulator now. The per-handler approach the file already uses could be extended with another bit here and there, but that scatters the codes and still leaves nothing to queue. I would rather have each refusal produce one CommandError value carrying a code and a message that quotes the offending text, and send it through a single onError hook on the command table. One reportCommandError can then set CME or EXE from the code, queue the event, and keep a list that tests and the bus trace can read through commandErrors(). With that in place, ParseInt and its hand-written bit setting can go.

The codes I need to get right are these. 102 is a syntax error such as "CH1::SCA 1", 104 a wrong data type, 108 an argument a command does not take ("*RST 1", a second value), 109 a missing argument, 113 an undefined header, 114 a header suffix out of range (CH3 on a two-channel model, MEAS5), 222 data out of range and 224 an illegal value. The model matters: a 3012 has no 150 MHz limit, so "CH1:BAN ONEF" is a 224 there. The offset limit depends on the scale. Below 100 mV/div it is 1 V, so 1.5 at .05 is refused while 9.3 at .2 is accepted and 11 is not. At 1 V/div, -6.5 is accepted. Into 50 ohms the scale tops out at 1 V/div. In a compound message such as "CH1:SCA .05;OFFS 1.5" the scale part should still take effect while the offset is refused, with the offset left at 0.

The queue has its own edge cases. When it is full it keeps the oldest events, as the scope does. Message text goes into a quoted string, so any quotes inside it are doubled. ALLEV? returns every pending event and empties the queue. EVMSG? returns and removes one. An empty queue answers 1 with "No events to report - queue empty". *CLS clears the queue along with the register, and I still need to check what FACtory should keep.

Other code has to follow. Commands that take no argument are registered with an empty argument spec, so that "*RST 1" is refused with 108. The other instruments, such as the generators, attenuator, calibrator, switch and timemark, report through the same commandErrors() with their own limits. The bus trace writes a sim-error line after a refused write unless the bench is set to "strict off".

In this file, the old clamped scale case becomes "CH2:SCALE 10". The refusal test is then table-driven by code. For each case it checks that EVENT? returns the code, that the register holds 32 or 16 according to the code, that exactly one error is recorded, and that its message contains the bad text. A separate test covers the offset limits by scale and impedance. A third pins the exact text ALLEV? and EVMSG? return, and checks that each event is reported only once and that *CLS clears the queue.